Every run of a block through a held plan reference checks the plan in full before using it. It reloads the plan, compares the global plan-death counter and the node, fetches the block's buffer and compares its stamp with the plan's. This happens on the hottest paths: block runs, branch bodies, any/all, loop bodies and lone steps. It costs a dependent memory load per block entered. A hold that was already found valid should be reused at once for as long as nothing could have invalidated it. Correctness must not change when code is edited, copied or collected, or when plans are deleted.

Today the same test is written out by hand in several places. A PlanRef counts only if its plan is non-null, its deaths equal plan_deaths, its code equals the node, and the plan's stamp equals memory::buffer(code)->stamp. run_branch_call, pure_any_all, lone_step_of, run_block_ref and collect_blocks each spell this out. Some go through plan_live, which also folds in tracing::state.on, and some compare the stamp directly. The buffer lookup through node_table is the expensive part. It is paid on every entry even when nothing has changed since the last check.

My plan is one always-inline test, held_live. It fails at once if ref.code is not the node. It succeeds at once if ref.drops equals memory::stamp_drops. Otherwise it calls a noinline held_live_checked. That function does the full old check. On success it records plan->trusted_at and ref.drops as the current stamp_drops, and it marks the buffer trusted through memory::trust_stamp. The fast path holds because stamp_drops moves whenever a trusted buffer's stamp changes, through set_stamp and drop_trust. It also moves when a trusted plan is deleted: delete_plan bumps it if plan->trusted_at still matches. forget_dead_plans bumps it unconditionally, because a collected node may soon be a different block. A cheaper option would be caching the stamp in the ref. That still needs the buffer load, so it saves little. A global epoch is the only way to skip the load entirely.

Tracing needs care. plan_live used to reject plans while tracing, but held_live ignores tracing. Every caller that relied on plan_live must now test !tracing::state.on itself. That covers run_branch_call, pure_any_all (where tracing forces hold_made_plan) and collect_blocks. run_block_ref already returns early when tracing. lone_step_of never checked tracing, so it stays that way. hold_made_plan installs a fresh plan under a new deaths value, so it must reset ref.drops to 0. Otherwise a stale drops value could match the global counter for a plan that was never checked. Zero means "not found live yet", and stamp_drops starts at 1, so zero never matches.

Other parts must change with this. The memory layer needs stamp_drops, flag_trusted and set_stamp, plus set_first_stamp for fresh copies. Every writer that assigns a block's stamp has to go through set_stamp, as renamed_plans now does. Otherwise a trusted stamp could change silently. Plan gains trusted_at and PlanRef gains drops. Any other place that writes buffer stamps directly, including touch, probably needs a look.

There are edge cases. A ref whose step runs a different block each time, such as a method body of another copy, fails on the code comparison without any call. That is why that test comes first. A plan deleted and reallocated at the same address would be caught only by the stamp_drops bump. So delete_plan must move stamp_drops for any plan that was trusted at the current count. Plans trusted before an earlier bump are already stale and need no bump.

Tests should cover these cases. Editing a block after it has run makes the next run re-plan rather than reuse the hold. Dropping plans, for example under memory pressure, and then reusing the block is still correct. A collection that frees and reuses a node does not let an old ref run the wrong plan. Toggling tracing on between runs takes the traced path in branches, any/all and loops. Fresh copies of bodies still get their own plans.